Two skinned button classes each decide on their own, when subclassed, whether a template button acts as a push button, a check box or a radio button. The logic and kind values are duplicated and could drift apart. We want one shared rule so both controls always agree.

Today CxSkinButton::PreSubclassWindow and CBtnPng::PreSubclassWindow both read GetStyle() and choose a kind inline. If the BS_TYPEMASK bits already equal BS_OWNERDRAW, the button is a push button. Otherwise, (style & 3) == 3 makes it a check box, (style & 9) == 9 makes it a radio button, and anything else is a push button. Each class also declares its own enum with KIND_PUSH 0, KIND_CHECK 2 and KIND_RADIO 4. The owner-draw special case matters because owner-drawn low bits also satisfy the check-box test. Without it, CBtnPng, which only paints the push kind, would draw nothing.

I am moving that decision into a shared ButtonKindFromStyle next to the hand-cursor helpers. I am also giving the kinds shared constants and pointing each class's KIND_* names at them, so existing callers keep compiling. I am keeping the order of the tests exactly as it is, with the owner-draw check first. Both subclass hooks still force BS_OWNERDRAW afterwards. A test should cover the owner-drawn style mapping to push, check-like bits giving the check kind, radio-like bits giving the radio kind, and a plain push style.